When the ADIS export cannot write its file, the message the user sees comes out muddled: the writer's own full error text is tacked onto our sentence saying KERFAADS.ADS stays unchanged. The message should say once that the file stays, then name the file and the reason.

Today `exportieren` calls `writeFileAtomically` with a single out-string `fehler`. It stores that string in `befunde` and appends it verbatim, after two `zb`, to a meldung that already says an existing KERFAADS.ADS stays unchanged. That writer text is a finished sentence, probably with its own wording about the file and the old data. So the user likely reads the same promise twice, in two voices. The catalog and booking-file code has the same problem through `schreibfehler`. I'll have the writer hand back a bare reason through a separate out-parameter `grund`. Callers that build their own sentence then pass `nullptr` for the full text. That means every existing call site that passes `&grund` must move it to the fourth argument.

In the export I keep `fehler` for `befunde`, since the findings log still wants the complete writer text. The meldung, though, is built by me. It gives the path with `QDir::toNativeSeparators` and `grund` in parentheses. I considered just trimming the writer's text instead, but that would couple the UI to its wording. A test should force a write failure and check three things: the "bleibt unverändert" sentence appears exactly once, the native path is named, and the reason sits in the parentheses.